When several forced writes go to the Quadrel module at once, they can reach it in a different order from the one the code issues them in. Examples are the four RS-485 settings, the four pulse-width parameters of an output, the two state registers cleared at the start of the snake or runner, and the on/off pairs of each sequence step. Because of that, settings can be applied out of sequence and sequence steps can show the wrong outputs. These writes need to reach the module in the order they were given. On a slow line, the sequences should slow down rather than pile up writes. Writes not yet sent should be dropped on disconnection, restart and close.

Today every one of these writes goes through SetRegByID with the force flag, or through SendDOUT. A forced write jumps the engine's queue and lands at the same spot near the head. So when several are forced back to back, each new one goes in ahead of the ones before it, and the module gets them in another order. The timer callbacks also have no brake: every tick pushes more writes, whether or not the line has carried the last ones.

I'll keep a deque of pending writes on the form, each holding an ID and a value, and hand over only one at a time. I'll remember which engine that write went to and its request UID. ModbusAsyncAnswer already removes the answered record under LineCS. After that lock is released, it will call OrderedWriteAnswered with the answer's UID, so the next write is sent only once the previous answer or failure is in. Calling it outside the lock matters, because sending the next write may need LineCS itself. Setting a register ID with a value covers both SendDOUT and register writes. I could instead stop forcing these writes, but then they would wait behind ordinary polling, and those are user actions that should still go out promptly.

StopSequences will also clear the deque, and btnResetClick already calls it before ClearRequestList. The stored engine pointer lets me ignore a UID that arrives from an engine that has since been replaced. A handed-over write lost to ClearRequestList probably never gets answered, so clearing has to reset the in-flight UID too. The sequence timers skip a tick while more than StepBacklog writes are waiting. A test should check that four queued writes arrive in order, that one write is in flight at a time, that a failure still advances the queue, and that a stale UID does nothing.